On a taller window the board's cells grow, but the next-piece preview and the score counters keep a fixed size, 75 by 80 and 75 by 50 pixels. On a large screen they look tiny beside the board. With big cells the preview piece can also be drawn larger than its label. The preview and the counters should keep their current size on the handheld and grow with taller windows. Callers also need a way to ask, before showing the window, what width makes the board's cells come out square at a given height.

Right now the window builds the preview label inline with setFixedWidth(75) and setFixedHeight(80), and createCounter does the same for each QLCDNumber at 75 by 50. Nothing ever changes those sizes. The board takes all spare space, so on a bigger window the side column stays at handheld size. I'll move the preview into a createPreview helper next to createCounter. Both will register their base size with one scaler object owned by the window, rather than repeating fixed-size calls that would each need rescaling by hand. The scaler probably scales every registered size in proportion to the height it is given. I still need to check how it rounds and that it never goes below the base size.

For the square-cell width I won't reproduce layout spacing and frame widths in arithmetic. I'll let the layout measure itself. I scale the side widgets to the height, then set the layout's geometry to a width of 4 times the height, which is wide enough for every column, with the spare width going to the board. I read the board's contentsRect and take the cell size as the contents height divided by BoardHeight, using integer division. The returned width is the total width, minus the board's current contents width, plus BoardWidth times that cell size. Because this moves the layout, it should only be asked while the window is hidden. The header comment will say so.

The board side needs matching work. It has to watch the labels' size and screen, shrink the cell evenly both ways when the piece would overflow the label, and draw at the label's pixel ratio. Tests should pin down the preview cell for normal, wide and tall board cells. They should also check that a hold preview that was never drawn stays empty, and that the handheld sizes are unchanged.